Several tests check intermediate details that are not their subject. The budget-plan test asserts the slot numbers from bind, and the import and reconcile tests assert layout columns, row counts and undo counts along the way. This makes them brittle and noisy. Each test should assert only what its name promises.

In PlansFollowRenamedMovedAndDeletedAccounts, the deleted-account step stores the result of budget.bind(deleted, 2026) in a local. It then checks that there are two entries and that their slots are 0 and 4, and only after that passes it to buildReport. What the test is really about is visible in the report. 房租 still carries its 900 budget, and the orphaned 餐費 plan shows up as "已刪除帳戶（E-餐費）". The slot numbers are internal bookkeeping of bind. If they are pinned here, any change to slot assignment breaks a test whose subject is renames, moves and deletes.

I'll pass bind's result straight into buildReport and drop the local and its checks. The report assertions stay: two expense rows, a budget of 900 and the deleted-account name. Those still prove that the plans follow the accounts. The same trimming applies in the import and reconcile tests. There I remove the guessed column indices, a row-count check and the after-undo counts. The wizard-note assertions that carry the meaning stay.